The export side of the app has no automated tests. Nothing checks that Browse sets or clears the output folder, that Export writes a valid 8SVX file for each sample at the note's rate, or that failures such as a missing or misbehaving sox, an unwritable or vanished folder, or odd file names are reported. Tests for this need to control which sox runs and how it behaves. They need to see the debug log and whether the busy cursor was up when each message was written. They also need to check the structure of the files that Export writes.

The shared test helpers today only describe a sample, touch empty files and have real sox synthesise a WAV through makeWav. That covers feeding input into the app. It does not cover what an export test must check afterwards, or the conditions it has to set up first. So I am adding four small pieces here and declaring them in the helper header, next to makeWav.

The first is an environment guard. Export runs sox through PATH, and the new export test points TMPDIR at its own directory so it can see converted intermediates. Both variables have to go back to how they were, even when a test fails early. A destructor does that. It must tell "was unset" apart from "was set to empty", so I record qEnvironmentVariableIsSet along with qgetenv and call qunsetenv when the variable started out absent. The name is kept as a const char pointer, which is fine because callers pass literals.

FakeSox builds on the guard. Real sox cannot be made to hang or crash when a test asks, so a shell script named sox goes into a temporary directory placed ahead of the existing PATH. With no script, PATH becomes only that empty directory, so sox cannot be found at all. One thing depends on declaration order: the PATH guard is built from the temporary directory in the member initialiser. The header declares m_dir before m_path, so the directory exists first and is removed only after PATH has been put back. The script gets owner read, write and execute permission so the shell will run it.

LogCapture installs a message handler and keeps the previous one so it can chain to it, which keeps normal test output visible. The handler is a static function, so it finds the live capture through a file-level pointer. The pointer is cleared in the destructor after the old handler is restored. For debug messages only, the handler records the text and whether the application override cursor is Qt::WaitCursor. That lets a test check that the busy cursor was up during conversion and not left up afterwards.

read8svx checks the IFF structure rather than just the bytes. It needs at least 12 bytes, with FORM first and 8SVX at offset 8. The FORM size plus 8 must equal the file length. It then walks the chunks from offset 12, padding odd sizes to even, and reports a header cut short or a chunk that runs past the end. It accepts a VHDR only when the chunk is exactly 20 bytes and reads samplesPerSec as a big-endian 16-bit value 12 bytes into it. A CHAN value of 6 means stereo, and the 2 and 4 cases count as one channel. With no CHAN the voice is mono. BODY records its size. Missing VHDR or BODY is a problem. The short-file check must come before any u32 read, and the early return handles that.

What these helpers let the export test pin down: written files carry the note's rate and pass this structure check; an absent or failing sox is reported; the busy cursor appears only while work runs; and the environment is restored between cases. The helpers themselves are mostly exercised through those tests.